Today the file list only shows what was in the current folder the last time it was refreshed. When another program or a file manager adds, deletes or renames recordings there, the list stays stale until the user refreshes it by hand. The list should follow such outside changes by itself. Selected rows and the loaded file should stay put so playback is not interrupted, and the list should recover sensibly when the loaded file disappears.

At present CDictationListView fills its rows only in Refresh, which rescans the folder pattern, stops cue play and reselects the remembered row. Nothing notices later changes on disk. Calling Refresh on every change would be too heavy-handed: it stops cue play and resets the selection, so playback would break each time a file appears nearby. I want a separate FollowFolderChange that keeps the selected and current rows by file name and leaves the loaded file loaded. It falls back to a full Refresh only when the loaded file or the folder itself has gone, since then nothing can play it any more. A QFileSystemWatcher owned by the view watches at most one folder. Refresh re-targets it through WatchFolder, with an empty path in recorder mode. Symlinked folders are not watched.

Changes come in bursts, for example a copy of many files, so a single-shot timer (kFollowDelayMs, 300 ms) gathers them and the view follows once. Switching folders stops the timer. FollowFolderChange also ignores the summary view, recorder mode, and a folder that no longer matches watchedFolder_. I expose WatchedFolder so a test can check what is watched after a folder switch. The test should walk through a file arriving, another leaving, a rename, and the loaded file being deleted. It should check the listed names, that the selection is kept, and the status count after each step.